The FTP publish test for self-signed certificates only checks the files that end up uploaded. It never checks that the client withholds the user's login from a server whose certificate was refused. I want the test to prove that the credentials reach only a trusted server, and that they do reach it once the certificate is accepted.

Today, ASelfSignedCertificateIsAcceptedOnceAndAChangedOneIsRefused publishes with a wrong --accept-certificate fingerprint and expects status 1. It then expects that index.html was not written and that the known-hosts file was not created. None of that shows whether USER/PASS went over the wire before the refusal. A client could send the password and only then drop the connection, and the test would still pass. The only witness is the test FTP server, so the fixture has to expose what the server process writes to stderr about sessions and logins.

I'll give FtpServer a Log() that briefly waits for ready-read, appends any new stderr output to a stored log_ string, and returns the whole string. Keeping log_ means earlier output is not lost between calls. In the refused case the test asserts that 'webmaster' never appears. In the accepted case it asserts that "USER 'webmaster' logged in" does appear. The positive check also confirms that the log format I'm matching on is real, so the negative check isn't passing just because nothing gets logged.